The place service has grown into one flat surface: farms, pools, triggers, schedules, the auto-scan switch, the scan interval and the worker settings all sit on it side by side. On top of that, the worker count is a process-wide static that lives apart from the stored setting, so tests and benchmarks can set a count the settings screen never sees. The scan, trigger, pool and schedule settings should each be reached as their own group on the service, and the worker count should be one per-service setting. The scan tests must keep checking the same behaviour through that surface.

Today these scan tests reach straight into the service. They add and remove the hot trigger with places()->addTrigger and delTrigger. They flip the loop with places()->updateScanLoop and read the interval with autoScanSelectedValue. The worker count goes through the static PlaceService::threadCount and setThreadCount. The recheck test also takes the timer from controller->autoScan(). That static is the real trouble. The settings screen already changes the count through changeAutoScanThreadCount and reads threadCountSelectedValue, so two paths write one number. A test that sets the static can drift from what the service stores.

The service is being split into groups: scan(), triggers(), pools() and schedules(). The worker count becomes a field in scan().scanSettings(), set only through scan().changeAutoScanThreadCount. I could keep the static as a thin forwarder, but that keeps two ways in and hides which one owns the value. So every caller moves. The settings controller moves to places().scan(). The benchmark and the throttling test move too, and the throttling test also moves setInFlightAddresses to scan().changeInFlightAddresses. The service test drops its setThreadCount(1) in init and checks the defaults through ScanSettingsStore. The shared startServices helper should only set the count when the bootstrap reports ready, because PlaceService::to() is probably not usable before that. The timer now comes from controller->unattended().autoScan(), so that accessor has to exist on the controller.

The clamp is the edge case to keep. A hand-edited count of 0 or less must act as 1. The test sets 0 and expects scanSettings().threadCount to read 1. It then sets -3 and still expects a full scan of all 9 machines. Since the count is now held by the service rather than a static, and probably persisted, the test must put back the count it found at the start, or later tests inherit a single worker. The trigger test removes its trigger at the end for the same reason. The loop switch is turned off again after the auto-scan tests.

What the tests should keep pinning: the hot trigger marks all 9 stored records with execType "2". The clamp holds for 0 and for negative counts. The timer interval equals scan().autoScanSelectedValue() times the unit. A tick during a running scan does not start a second one. A tick with the loop off ends the timer. A due scan still runs once batch or sheet work ends. None of these expectations change; only the path to the settings does.